Quillet's document forgets which format it was read from and everything in the file beyond the entries' texts. That is fine for the dictionary formats, but a catalogue such as PO also holds a header, its layout, per-entry notes like format flags, and messages that are not entries. All of that is lost on save. A catalogue also marks an untranslated entry with an empty translation, while Quillet assumes an untranslated entry carries its source as translation. Opening, editing and saving a catalogue should give back the same file with only the edited translations and statuses changed. Statuses should keep following the catalogue's meaning of "untranslated".

Today the document is only a list of entries with their status, number, source and translation. The file reader hands over entries one by one, and the writer is created from a path alone and is fed `entryView` for each entry. `stateWith` takes the asked status as it is. Nothing remembers the format the document came from, so nothing can tell whether an untranslated entry should have an empty translation or its source. Nothing keeps the file-level content a catalogue writer needs to rebuild the file.

I want one path that works for every format rather than a special case for catalogues. A reader may hand over an opaque kept-file object once all entries are read. The document stores it together with a pointer to the format, and the writer gets it back. The dictionary formats keep nothing. I forward-declare `DictionaryFormat` in the header and hold only a pointer to it, probably pointing at a static format description. Per-entry notes stay in the kept file and are looked up by the entry's number, not its row. The arena stays lean, and rows can move without the notes going stale. Without a kept file, notes are empty. The writer also needs `dictionaryEntry`, which puts the source back as translation for untranslated entries when a catalogue document is saved as a dictionary.

The status rules need care once untranslated means empty. An empty translation forces 未译. A text under an asked 未译 becomes 复查. 不译 is always left as asked. `DocumentEdits::setStatus` has to pass an empty translation when 未译 is chosen, so the entry really is emptied. The save filters must depend on the read format, because a format that only writes into its kept file cannot take a document read from elsewhere. Tests should pin down each `stateWith` mapping, the `dictionaryEntry` conversion, empty notes without a kept file, and a catalogue round trip.